When the program is shutting down while the "Sie haben keine Datei ausgewählt" question is open, the box closes without a button and `open()` still switches to the standard database. The "file doesn't exist" question can likewise create a file nobody agreed to. An unanswered question must count as "No".

Today `open()` calls `OrvoMessageBox::ask` with Yes|No and default Yes, and returns false only when the result equals `QMessageBox::No`. If the box closes because the program ends, the result is probably `QMessageBox::NoButton`. That fails the `== No` test, so the code falls through to `switchDB`. For the missing-file question this means creating and using the file. I don't want to sprinkle `!= Yes` checks at every call site, so I'll give `ask` an explicit fallback argument: the button to return when nobody answers. Both `open()` questions pass `QMessageBox::No`. `toggleVirtualStore` already compares with `== Yes`, so it is unaffected, but I'll pass `No` there too for consistency. Other callers of `ask` still need a look.

For the test, I'll extend the data of `openCancelledOnTheAlternativeOffersTheStandard` with a `NoButton` row. In that row `ProgramEnd::ask()` is raised, with a scope guard that withdraws it so later tests stay clean. The test should pin down that `open()` returns false and that the question text was still shown.